When a board's revision is converted with `--tuned` and `--html`, the tuning carried over from the tester folder should appear on the page as well as in the report. That section needs the same standards as the rest of the page. Its headings should follow in order, and its table should have a name and column headers. Each step link should be reachable by keyboard and lead to the row for that step. The headings should sort the table, and the table should still fit A4 landscape when printed. Engineers reading or printing a revision's page need to see what was carried, what conflicts and what was dropped.

The conversion with `--tuned` already produces a report of what the tester folder carries into a new revision: conflicts, carried columns and drops. The page written by `--html` is where people actually read a revision. A tuning section there has to meet the checks the other page sections already meet in the browser tests. Those tests load the page in a headless browser and swap `@media print {` for `@media all {`, so the print style shows on screen at the width of A4 landscape. They read facts back from a `pre` element that a driving script appends. I should reuse that harness rather than build a second way of measuring.

For input, the shipped example tester folder carried to `BOARD7-rev2.cmp` with base `BOARD7.cmp` is the most realistic case. The clone layout for the demo now copies `examples/tester` too, so those examples are real. The test copies both boards and the tester folder into a temporary folder. It runs the converter with `--tuned tester/BOARD7 --base BOARD7.cmp --html page.html -o . BOARD7-rev2.cmp` and requires exit status 0 before it looks at the page.

The script then pins down several properties. No heading level may skip past one more than the last. The table `b1-tuning` must be named through `aria-labelledby` by "Tuning carried from the tester". It must have as many `thead th[scope=col]` as cells in its first row, which is nine. For each link in the body, focusing it must make it the active element. Its `href` fragment must resolve to a row whose second cell matches the link text and whose third cell matches the second cell of the link's own row. In other words, the link leads to the row for its step. The table must be visible, and its last header's right edge must be no wider than the viewport. Clicking the third header must set `aria-sort` to ascending and order that column.

One edge case deserves care. The expected sort result is "1,19,19,67," with a trailing empty value, so one row has nothing in that column. The sort has to put the empty cell last, not first, and must not treat it as zero. Duplicate values (the two 19s) must also stay stable. Four links are expected, all of them reached. If a link's target is missing, the test counts it as not reached rather than throwing, because `row` is checked before its cells are read.

Other parts move with this. The in-process helper `convertTuned` takes an optional page path that it sets on `request.conversion.htmlPage`. That lets the unit tests check two things directly: the page's tuning section shows each row of the report with its step linked, and a listing that cannot be read leaves no page behind. The browser dump uses width 1047 to match the existing A4-landscape print test.